Applying a full download blocks the station's screen for as long as all records are stored. If someone starts a workflow meanwhile, the cells it depends on could change under it. Records should be stored without freezing the UI. Cell data should be merged only while nobody is working at the station.

Today a 200 ms timer in the StationCore constructor checks inline that no dialog is visible and that active_screen is asStart or asAdministration. If so, it calls server.maybeApplySync(), which applies the whole download in one go. The server is about to store records in time slices across event-loop turns. Between those turns the user can leave the idle screen, so the server has to test the idle condition again before it merges the cells. Keeping one copy of that condition inline in the timer and another in the server would let the two drift apart. I am moving it into a public const method, isIdleForSync(), with a comment in the header, and the timer will call it. The method returns the same expression as before, so the timer behaves exactly as it does now.

On the server side, sync() must refuse to start while a download is still being applied, and resetSync() and stopAll() must drop the application in progress. Tests should check three things. Users are stored while a non-idle screen is up. The cells stay unchanged until the start screen returns. A clear in either phase drops the rest of that download.